Motion evaluation builds a full 4×4 rotation matrix for every motion on every frame with D3DXMatrixRotationYawPitchRoll. Most of that work is wasted. The per-motion rotation matrix is only ever a rotation, so its fourth row and column are always those of the identity, yet each call writes all sixteen entries. I want a way to refresh only the rotation part of a matrix that is already a pure rotation. This matters because this code runs for every motion in every frame. D3DXMatrixRotationYawPitchRoll must keep its signature and give the same matrices, bit for bit.

Today D3DXMatrixRotationYawPitchRoll is inline in the header. It gets the sines and cosines through a small lambda that skips the library call when an angle is zero, since sin(±0) is ±0 and cos(±0) is 1. It then assigns one aggregate to `*out` holding the multiplied-out Rz(roll) · Rx(pitch) · Ry(yaw). That aggregate includes the constant zeros and the final 1. Motion evaluation keeps a `rotation` matrix in MotionState, initialised to kIdentityMatrix and built from channels 3, 4 and 5. Its fourth row and column never change, so rewriting them on every update is pure overhead.

I want the nine rotation entries as a separate operation that leaves the rest of `out` untouched. I'll put it in an inline function in a `tolvanne::d3dx9` namespace, so the D3DX-style global name stays exactly as callers know it. I considered a flag parameter on the existing function, but that would change a familiar signature. Copying the formulas into the motion code would give two copies of arithmetic that has to match to the bit. A single helper that both paths call keeps the expressions in one place, so the full function and the partial update cannot drift apart.

The full function then starts from a local matrix that is zero except for the 1 in the corner. It lets the helper fill the upper 3×3 and copies the result to `out`. Because each entry is computed by the same expression as before, the output should be unchanged bit for bit. The zero-angle shortcut moves into the helper unchanged. Going through a local costs a copy, but this path is no longer the hot one once the motion code uses the helper directly.

The helper has one precondition: the caller must already hold a matrix whose fourth row and column are the identity's. The helper's comment has to say so, because nothing checks it. MotionState's `rotation` meets it through its kIdentityMatrix initialiser, as long as nothing else writes into that matrix. That still needs a check wherever `rotation` is touched. The motion evaluation code probably has to switch to the helper for `rotation`. Other work in the same area, the new `period` in ChannelPiece and the extra fields in MotionState, goes with that evaluation path but does not depend on this header beyond the helper.

For tests, the existing comparison of prepared against plain motions to the bit, and the new one for repeat and oscillate after the last key, should catch any difference in the rotation entries. It would also be worth pinning D3DXMatrixRotationYawPitchRoll itself against expected values, including zero angles (and probably negative zero) and all-nonzero angles. The point is to confirm that the fourth row and column still come out as exactly 0, 0, 0, 1.